When a serial port is refused because another program holds it, the refusal should name that program no matter how the user gave the port. Today this works for the full device path and for a link to it. It fails for the bare name that the serial layer also accepts, such as the part after "/dev/". The check for other holders can also run for a long time on a loaded machine. When it cannot finish, nobody is told. The tool also names itself as a holder of a line it already has open. Holders should be found under every name of the port, within a bounded time. The user should learn when the search fell short, and the tool should never list itself.

Today `findPortHolders(path)` returns a plain vector of holders. It matches other processes' open files against the path it is given. That works for "/dev/pts/N" and for a symlink that resolves to it. A bare name like "pts/N" or "ttyUSB0" is accepted by the serial layer, but it probably resolves relative to the working directory rather than /dev. So no holder is matched, and the adapter opens a port that another program already has. `userMayOpen` has the same flaw: it builds a QFileInfo from the string as given. For a bare name that file does not exist, so a refusal would be blamed on missing rights instead of a holder. I want both to go through `platform::serialDeviceLocation(port)`, so every name maps to the real device first.

The second problem is time. Looking for holders means walking every process. On a busy machine that walk has no bound, so `open()` could stall. I'll give `SerialPortAdapter` a look budget, `holderLook` in its constructor, defaulting to `kHolderLookBudget`. `findPortHolders` will take the budget and return a `PortHolders` with `holders` plus a `complete` flag. I'd rather not just return whatever was found when time runs out. An empty list from a cut-short look reads as "nobody holds it", which is a quiet false negative. Keeping `complete` lets callers say so. The adapter stores it for the post-open check, and `checkedEveryHolder()` joins the `SerialPort` interface. Every implementer then needs it: the wrapping ports forward to the inner port, and the fake `TransferLine` in the transfer tests returns true. The command line can then say that not every program could be checked. Its test skips when that happens rather than failing on a loaded machine.

The third problem is self-reporting. The post-open path strips our own pid with `erase_if`. The failure path goes through `openFailureReason` with the known grabbers and does not strip it. So a second opening of a line this process holds names the test binary itself. The old test even expected `busyReason` to name `link_qt_tests` with our own pid. Pointing the user at the tool they are running helps nobody. I'll do the exclusion inside `findPortHolders`, so both paths get it and the `erase_if` goes away. That test then expects `busyReason({})`: our own lock still refuses, in either language, but it names no holder.

Excluding ourselves breaks the grabber test. It relied on the test program's own name being a grabber that runs. I'll rewrite it around a pseudo-terminal nobody holds and a `sleep` child passed as the grabber name. With no grabbers, no holders are found. With {"sleep"}, exactly one holder is named `sleep` and is not seen. The child is killed at the end.

For the holder test I'll loop over the device path, the link, and the bare name (`devicePath().substr(5)`). Each should find exactly the sleeping child, with `complete` true. A 0ms budget on the bare name must report an incomplete look; that pins down that the budget really cuts the search. The adapter must refuse under both the link and the bare name with the exact message and stay closed. Once the holder is gone, it opens and `checkedEveryHolder()` is true. The simulated radio must still not count as a holder of its own side.

Every adapter and every lookup but one in this file gets a generous budget, `kLongLook` of 20s, so a slow machine does not make the tests flaky. The fixture's adapter, the second-opening adapter and the radio adapter all take it.